The relay can name the account behind a TCP flow only once the connection is established. When it first sees a SYN, the sender's socket is still opening, so no owner is found at that point. I want the owner of a connection that is still opening found as well, and established connections still found, so that per-account handling can apply from the SYN onward.

Today tcpFlowOwner hands the two ends to platform::establishedSocketOwner. As the name says, that is probably only good for sockets that are already established. The relay takes a flow on its SYN, and at that moment the sender sits in SYN_SENT, so I probably cannot attribute the flow then. TcpFlows::outbound is starting to take an account and keep a share of ports per account, so it needs the owner at the SYN. I keep tcpFlowOwner as it is and declare a separate tcpOpeningOwner next to it. It does an exact lookup with platform::lookUpSocket and parseSocketLookupReply. It accepts TCP_SYN_SENT or TCP_ESTABLISHED, because a retransmitted SYN can come after the handshake has finished. It also requires a nonzero inode, so the socket is still held by a process. Anything else returns an ENOENT error.

The test needs a socket that stays in SYN_SENT. I set up a listener with a backlog of 0, fill its queue with one connection that is never accepted, and then make a nonblocking connect to it that returns EINPROGRESS. The test should find the other uid for that opening socket and for an established one. It should find nothing once the process holding them is gone. Callers of TcpFlows::outbound now pass a uid, with 0 in the existing tests. The relay's SYN path still needs a look to call the new lookup.